The grizzbox2 benchmark builds its own test inputs: tones, white noise, a burst followed by silence, and a decaying tone. That means it keeps a private copy of signal generation that the other effects' benchmarks also need. The copies can drift apart, and then results across effects stop being comparable. I want this benchmark to take its inputs from the shared bench signals the effects use. It should keep the same four cases, the same labels on each case and the same one-second length at the benchmark's rate. Existing benchmark invocations and arguments must keep working unchanged.

Right now the benchmark defines a local Signal enum with kTones, kNoise, kSilenceAfterBurst and kDecayingTone, plus a kSignalNames array. It also has a Stereo struct of left and right float vectors. makeSignal fills one second of frames at kRate in a switch. It uses an mt19937 seeded with 12345 for the noise cases, 4096 frames of 0.9-scale noise for the burst, and an exponential envelope starting at 0.5 for the decaying tone. BM_Grizzbox2 and BM_SoxOverdrive both label themselves through kSignalNames[signal], and soxInput also takes the signal number.

The problem is duplication. The shared BenchSignals.h header already offers a Kind enum, a Stereo type, a name function and a make function that takes a kind and a frame rate. This file should use those so every effect measures the same material. I'll include the header, bring in bench_signals::Kind and bench_signals::Stereo, and have makeSignal call bench_signals::make with kRate cast to int. The frame count then still follows from the rate passed in, as before.

The benchmarks' first argument is an integer from state.range(0), and the argument lists registered elsewhere in the file probably use kTones, kNoise and the rest. I could rewrite all of those to pass Kind values cast at each site. Instead I'll keep the int constants and define each one as static_cast<int> of the matching Kind: Music, WhiteNoise, BurstSilence, DecayingTone. That leaves the registration code, soxInput and any switch on the signal number untouched. kSignalCount becomes kDecayingTone + 1. That assumes DecayingTone is the last kind this benchmark cares about, and that the four kinds map to contiguous values starting at zero. I still need to check the enumerator order in the header. If Kind has gaps or other members before DecayingTone, loops over 0..kSignalCount would hit kinds that were not meant to run. The kSignalNames array goes away in favour of a small signalName(int) helper that casts to Kind and asks bench_signals::name. That avoids indexing a local table that could fall out of step with the header.

The helper keeps the two SetLabel call sites simple. Since signal always comes from registered ranges, I won't add bounds checks beyond what the shared header already does. Dropping <numbers> and <random> is fine only if nothing else in the file uses std::numbers or the random engines. I should grep for that before removing the includes. <cmath> may still be needed elsewhere.

What changes in practice: the labels will be whatever bench_signals::name returns. Those may not be "tones", "noise", "silence after burst", "decaying tone" literally. Anyone comparing old and new output by label will see that. The signal contents also depend on the shared generator's seed and amplitudes. If they differ from the old local values, timings are not strictly comparable with earlier runs. soxInput presumably writes the same Stereo to a file for sox. It should keep working as long as the shared Stereo still exposes left and right vectors, which the frames computation in BM_Grizzbox2 relies on too.

To verify, I'll build and run the benchmark with a short repetition count. I'll check that all four signal cases appear with sensible labels and that both the plugin and sox paths still run. A quick assertion would also help: a one-second signal at kRate should come back with left and right both of kRate frames. The burst case should be silent after its burst, and the decaying tone should reach the subnormal range by its end, since that is the behaviour those two cases exist to exercise.